The periodic report and the metrics endpoint only cover readers whose tallies existed when they were set up. The tally set is copied as a fixed vector at construction, so a reader created later never shows up in the report's snapshots or event records, or in the exposed metrics. Both views should follow the run's tally list as it grows, so late readers are reported like the others.

Right now ReportWriter takes a std::vector of shared_ptr<ReaderTally> by value and keeps it as a const member. Run() snapshots each tally from that copy, and Records() walks it by index to drain TakeEvents(). TallyMetrics and MetricsServer::Serve copy the vector the same way. Any tally TallyFor makes after these objects exist is therefore invisible to them. I'm not going to pass a reference to the model's vector, because it would change under the report and metrics threads. Instead the model owns a shared TallyList that the views hold as shared_ptr<const TallyList>. Each pass calls All() to get a fresh copy of the current tallies.

In Records() I change the index loop to a range loop over All(), which also stops it reading size() and an element at separate moments. Snapshots() in TallyMetrics takes All() once and reserves from that copy. The header, the TallyMetrics constructor and Serve's signature change to match. Callers probably need to pass SharedTallies(). A test should add a tally after the writer or metrics are built and check that its snapshot and events still come out.